The sources all sit in one flat directory, and the headers are included by bare filename. This makes it hard to tell the poker engine, the table UI and the reusable widgets apart. The code should be grouped into clear areas, with includes that show which area each header belongs to.

Right now the table shell includes form1.h, evaluator.h, paytable.h and the widget headers (antialiaslabel.h, cardimagery.h, image.h, lbspeedbutton.h, stringaligngrid.h, waveplayer.h) by bare name. That only resolves because everything lives in one directory or on a flat include path. I'm moving the files into three areas: table for the form, engine for hand evaluation and pay tables, and widgets for the custom controls. Each include then names its directory relative to a single source root. I prefer this to adding every new subdirectory to the include path and keeping bare names, because that would hide the layering again and let header names collide.

This file is only one of several. Every other source and header that includes these headers needs the same prefix. The build files need the source root as their one include path and the new file locations. Qt includes like QApplication and QTime stay as they are. The real check is a clean build from scratch; a stale copy or leftover path could let a bare-name include still resolve. A quick search for bare-name includes across the tree would confirm nothing was missed.